When the settings store finds a damaged or oversized settings file, it names the set-aside copy from the real wall clock. Tests cannot predict that name, and the timestamp logic is written out twice. The copy should be dated by the same injectable clock the rest of the program already uses, so its name is fixed in tests and chosen in one place.

Today NativeSettingsStore builds the ".damaged-" name in two places. One is openFile, when the file is no regular file or is larger than kMaxFileSize and gets moved aside. The other is keepDamagedFile, when QSettings reports a format error and the file is copied. Both call QDateTime::currentDateTime() with the format "yyyyMMdd-HHmmss". A test that feeds in a damaged file therefore cannot know which name to look for. The program already has a Clock abstraction for this kind of need. So I give the store a Clock& in both constructors, keep it as m_clock, and move the naming into one const helper, damagedName, that calls m_clock.now().

I use a reference, not an optional pointer with a wall-clock fallback, because every caller should say which clock it means. That means every construction site must change. The command-line archivePath and desktopArchiveAddsOff now take a Clock& and pass it through, and the desktop side probably needs a look where it builds its store. A test should use a fixed clock and check the exact aside name in both the oversized-move path and the format-error copy path.